The test helpers can only fire an impulse at whatever LFO phase the node happens to be in. That makes it impossible to check the modulated nodes (such as the tremolo/panner and its host alignment) at a chosen point in the cycle, including around the wrap from 1 back to 0, where phase bugs have appeared. Tests need a repeatable way to probe a node just before a given LFO phase.

The measurement helpers offer only impulseResponse, which fires a unit impulse on both channels right away and returns what follows. A test therefore cannot decide where in the LFO cycle that happens. To probe a given phase I compute how many samples remain until the node's phasor reaches it. That is the fractional distance in cycles from the current phase, wrapped into [0, 1) with floor, times sampleRate over getRate(), then rounded. I run that much silence, minus a lead so the response starts before the target phase. If the lead is longer than the wait, I add one full period rather than passing a negative count, which keeps the impulse ahead of the target.

Silence is sent through rig.run, with the count clamped to zero. Per the header it should process in blocks up to the rig's maximum, and I still need to check that run does this. The wait comes from the rate at that moment, so under rate modulation it will only be approximate. A test should fire just before the 0/1 wrap, check the phase really is near the target, and confirm the alignment pull toward the host moves the phase the short way across the wrap.